A screen can still build its change sender without tying any button to it, and only afterwards remember, or forget, to make its actions wait while the store works. The team screen does this three times: the cancel-join button, the request-join button and the applicant decisions are each attached in a separate step after the sender is made. A missed step would let a key press during the store's work send a change. Every sender should be tied to the parts it waits with from the moment it exists, and the team screen should behave exactly as it does now.

Today TeamView makes three ChangeSender objects with only the store and the owner. Each one then gets its waiting part through a later waitWith call: cancelJoin for cancelChanges, requestJoin for joinChanges (with a check that a team is selected in search), and applicantList for decisions. Nothing in the sender's type forces that second step. So the rule that the user's parts are busy while the store works depends on each screen remembering it. I am changing ChangeSender so that its constructor takes the first waiting part, a WaitingPart carrying a widget and an optional usable predicate. That means every caller has to be updated, this file among them.

For cancelJoin the update is a single argument. For requestJoin I pull the selection check into a named teamChosen lambda and pass requestJoin with it as the waiting part. Because the sender now needs requestJoin at construction, I create it after the button and before adding its notice to the join panel, so the notice stays below the button as before. The lambda captures this and reads search only when it is called. It should not run earlier than the old waitWith call ran, since I pass it at that same point. Whether search already exists then, or whether the sender checks usability right away, still needs a look.

The decisions sender is the awkward one. It was made before applicantList existed, and its notice was added to applicantColumn ahead of the list. Now applicantList has to exist first, so I build the list and its row layout, then the sender, and only then add the notice and the list to applicantColumn. Adding applicants to the column also moves after that. That keeps the notice above the list, and the whole block keeps its place in the page column. I could have kept an empty constructor plus waitWith, but that keeps the exact gap this is meant to close. Passing the part makes it impossible to leave out.

Other screens need the same treatment. PlannedSessionActions may have no actions at all, so it can end up with no sender, and it must guard the places that use one. PointsBoard can drop its own busy handling and its lazily made sender. A test should pin down several things on the team screen. The cancel and request buttons and the applicant rows should turn busy while the store works and come back after. The request button should stay unusable with no team chosen. The decision notice should still sit above the applicant list.